Two CLI test files each carry their own copy of the helper that runs the command-line tool, feeds it stdin and captures its exit code and printed output. The copies have already drifted apart. The tests should share one runner so process handling stays consistent.

This test file defines a local Run struct and a cli() function. It starts BRANTLE_CLI with QProcess, writes the input, and closes the write channel. It waits up to 30000 ms and returns exit code -1 on a failed start, a timeout or an abnormal exit. Otherwise it passes stdout and stderr through printedLines. The other test file has the same code, but its cli() also takes a QProcessEnvironment and an optional child-process modifier. On Windows that modifier is asserted to be absent. Keeping two copies invites further divergence.

I'll move the richer version into a shared CliRun.h and include it from both files, with the environment and child-modifier parameters defaulted. This file's two-argument calls should then compile unchanged. The header needs the QProcess and functional includes, plus PrintedLines. Both suites should then pass exactly as before, including the -1 exit-code cases and the platform guard around the modifier.